FindHint runs its own quiet search by hand. It points the search's Quiet slot at a local result, and it picks between the twin search and the plain search for the Vartel pieces itself. The hint path should get its quiet result from one shared place, so that how a quiet search is set up and dispatched is not copied into hint code.

Today FindHint declares a local QuietSearch and opens a scope holding a KeptState. Inside that scope it sets g.search.Quiet to the local's address, along with ShowLevel, WatchedPace, the command code and the timing fields. It then calls SearchLevelTwins when PieceCount equals VartelPieces and SearchLevel otherwise. After that it reads solved, board, pieces and key from the local. This means the hint code knows about the Quiet pointer and about the twin dispatch. Any other caller wanting a quiet search would have to repeat both. I will have a SearchQuietly(g, level) return the QuietSearch by value. The header comment says everything else the search changes (board, counters) is the caller's to keep, so KeptState stays in FindHint. I wrap it in an immediately invoked lambda so that KeptState is destroyed before the result is used, and so the result can be const.

Because quiet is now const, std::move on quiet.key no longer makes sense, and I copy the key instead. The lambda captures only g. It still sets ShowFast, the paces and the start times before calling. A test should pin down that a hint on a Vartel board still goes through the twin search. It should also check that a stopped search still gives the Stopped outcome with its key, and that the board is restored afterwards.